Writing an output file through the staged-file helper has three problems. If the output path is a symbolic link, the link itself gets replaced by a regular file instead of the file it points to being updated. A caller cannot refuse to overwrite a file that appears at the output name while the work is running, so `--no-replace` has nothing to rely on. The data is not forced to disk before the rename, so a crash can leave a truncated file under the real name. Leftover temporary files also cannot be traced back to the process that made them, so nothing can clean them up.

Today `StagedFile::Create` records the target and opens a temporary file beside it with `mkstemp`, named "." plus the file name plus ".part-XXXXXX". `Commit` flushes and closes the stream, then renames the temporary file over the target and returns a plain bool. That rename works on the name itself, so a symbolic link at the target is swapped for a regular file and whatever it pointed to is left stale. The bool can also only say success or failure. Callers such as `Encode` and `Decode` have no way to learn that the name was already taken, and so cannot report a distinct result for `--no-replace`.

I give `Create` a `Claim` argument, either `Replace` or `NoReplace`. `Commit` then returns `Done`, `NameTaken` or `Failed`, and the encoder side can map `NameTaken` to its own result code. For `Replace` I resolve the target first, so the rename lands on the real file. If the path is a link, `realpath` gives the final file. If the link is dangling, `realpath` fails, so I read the link once and use its text as given, or relative to the link's folder. If nothing can be read, I fall back to the path itself, and the link is replaced as before. The dangling case follows only one level. A chain of dangling links is probably rare enough to accept, but it deserves a test. For `NoReplace` I keep the name as given, because resolving a link there would defeat the point of refusing an existing name.

For the no-replace commit I avoid checking whether the target exists and then renaming, because another process can create the file in between. I also can't open the target with exclusive create, because the output must appear complete or not at all. So the first attempt is `renameat2` with `RENAME_NOREPLACE`, which does the check and the rename in one step. When that returns EINVAL, ENOSYS or ENOTSUP, the file system lacks the flag. There I hard-link the temporary file to the target, which fails if the name exists, and then unlink the temporary name. File systems like FAT refuse links with EPERM or ENOTSUP. For those I fall back to `lstat` followed by `rename`. That has a small race window, but it is the best available there. `taken` is set only when errno ends up as EEXIST, so other errors stay `Failed`.

I also add an `fsync` before the close, so the rename never exposes a name whose contents are not yet on disk. Any failure at the flush, close or naming step unlinks the temporary file, as the current code does.

The temporary name changes to the name plus `kStagedMarker`, the process id, a dash and the `mkstemp` letters. That lets the scratch cleanup, which now parses a "NAME.part-PID-X" form, decide whether the owning process is gone. I need to check that `kStagedMarker` matches the ".part-" that the parser looks for. I also need `<cerrno>` and `<climits>` for errno and `PATH_MAX`, and the header must declare `Claim`, `CommitResult` and the marker.

Tests should cover these cases. A link to an existing file keeps the link and changes the file it points to. A dangling relative link produces the file where the link points. A `NoReplace` commit onto an existing name returns `NameTaken`, leaves the existing file untouched and removes the temporary file. A `NoReplace` commit onto a free name returns `Done`. The temporary name carries the current pid. A write failure returns `Failed` and leaves no temporary file behind.